The sample generator's MPMS3 layout writes every value short: time stamps to two decimals, seven significant digits, two-digit exponents. An MPMS3's own software writes each value with every digit a double holds, such as 3895565791.140625 or -1.23456789012E-005. Most of those values are 17 to 20 bytes, longer than the fast path of our number check takes. So benchmarks on generated files never exercise that case. I want a way to generate MPMS3 files with full-digit values, selectable as `--layout mpms3-full` in the generator and the benchmark. The existing short-valued MPMS3 files must stay as they are.

Today `SquidSampleGenerator` knows two layouts, `Older` and `Mpms3`. `appendMpms3Row` formats every value through the `Line` helper. It uses `fixed(seconds, 2)` for the time stamp, `general(temperature, 7)`, `shortest(p.field)` for the field, and `scientific(..., 6)` or smaller precisions for the moments, the drift and the voltages. The existing `scientific` only upper-cases the 'e'. `std::to_chars` writes at least two exponent digits, so the result looks like 1.234567E-05. A real MPMS3 file looks quite different: time stamps to the microsecond, 16 significant digits, and exponents padded to three digits the way the Windows C runtime prints them. Those long values are exactly what a word-at-a-time number test cannot take whole, and that is the case the benchmark needs to measure.

I'll add a third enumerator, `Mpms3FullDigits`. It keeps the same columns and preamble and changes only how values are written. The layout tests in the constructor, `columnCount` and `appendRow` currently ask "is it Mpms3?". I'll turn them around to ask "is it Older?", so that both MPMS3 variants take the MPMS3 preamble, column count and row writer. This seems better than adding a second comparison at each site, and any later MPMS3 variant falls through the same way.

Inside `appendMpms3Row` I'd rather not branch at each of the twenty-odd calls. I'll add three small lambdas, `fixed`, `general` and `scientific`, that keep today's precisions in short mode. In full mode they switch to 6 decimals, 16 significant digits and a new three-digit-exponent form with 11 decimals. The calls then read as before, and the chamber temperature, fit qualities, centre and voltages all follow the mode. The `keep` captures for time, temperature, moment and momentSD stay on the same calls, so `SquidRowValues` still holds exactly the text written.

The field is a special case. In short mode it stays `shortest(p.field)`. A full-digit print of a round set-point like 10000 would look nothing like a real file, because the instrument records the supply's read-back value. So in full mode I add `noise(0.02)` and print it with 16 digits. The noise call must sit inside the full branch of a conditional. If it ran unconditionally, it would advance the generator state for plain `Mpms3` and change every later value for a given seed, breaking the promise that existing files stay the same.

The new `Line::scientific3` formats with `std::chars_format::scientific` and finds the 'e'. If exactly four bytes remain from it to the end (e, sign and two digits), it shifts the two digits right by one with `std::memmove` and writes '0' after the sign. That needs `<cstring>`. A three-digit exponent is left alone. This relies on one spare byte in `m_buf` past what `to_chars` wrote. At 11 decimals a value is under twenty bytes, but the buffer's size still needs a look to be sure.

Around this, the generator's command line has to accept `mpms3-full` and its usage text has to mention it. The benchmark's layout table gets an `mpms3-full` run, and its `--layout` help lists four choices. Tests should pin down several things. First, a fixed seed produces byte-identical output for `Mpms3` before and after. Second, `Mpms3FullDigits` rows have the same column count as MPMS3 rows. Third, moments come out like -1.23456789012E-005 with three exponent digits and an upper-case E. Fourth, time stamps carry six decimals. Finally, the kept `SquidRowValues` strings parse back to the numbers written.